The layering check has no floor for a new "prices" area. Code placed there is either rejected by the checker or is not checked at all. It should be a real floor under the shell, depending only on uikit, portfolio/core and model. The shell and bench must both be allowed to use it.

The kFloors table lists each floor with the floors it may depend on and a trailing true flag. Right now analysis, portfolio and cashflows each sit on uikit, portfolio/core and model. The shell may reach all of those, and bench may reach nearly everything. The new prices area has no entry, so the checker probably treats any include of it as a violation, or leaves its own includes unpoliced. I'm giving prices the same three allowed floors as its siblings, because it is a peer feature area and shouldn't reach into editor or analysis. I'm also adding it to the dependency lists of shell and bench, since the shell composes the feature areas and bench is meant to time any floor.

Where the checker keys on the name, the string has to match the directory name "prices" exactly. I'll check how the "portfolio" and "portfolio/core" names are matched, to be sure the new name can't collide with another. A test should confirm three things. Prices may include model and portfolio/core. Prices including shell or editor is rejected. Shell and bench may include prices.